Opening the first window is slow on the GTK backend. The web engine only starts its processes once a window is built, so a launch that shows a window waits for the engine after set-up and the daemon start are already done, instead of overlapping with them. Bridge calls are also slower than they need to be: a command that answers on the main thread still waits for an extra turn of the main loop before the page gets its reply. The application should be able to get the next window's view ready early at launch. The first window must still open directly on its own address, and the application must never hear of any page it did not ask for. Commands that answer on the main thread should reply at once.

Today `create_window` does everything at once. It builds a content manager, registers the bridge handler and script, adds the window's init script, creates the `WebKitWebView`, connects all the view signals (decide-policy, load-changed, load-failed, notify::uri, create, the button and drag ones), packs the floating view into the box and loads `s.url`. Nothing about the web engine exists before that call, so its process start-up sits on the critical path of the first window. In main, the build step runs and then the daemon start, and only then does the window come, so that whole stretch is wasted time for the engine.

I want the view creation split out into a `new_view` helper, so that a view can be made ahead and kept as a spare. Because the spare lives outside any window for a while, I sink its floating reference with `g_object_ref_sink` and drop it with `g_object_unref` once the box holds the view. That keeps a single ownership rule whether the view was made ahead or on demand. To actually get the engine going, the spare has to load something, so it loads about:blank. The tricky part is the application's view of that page. If I connected the window's handlers straight away and tried to filter the blank page out, the navigation and load bookkeeping (`app_asked`, `loading`, the Places state) would see a page nobody asked for. Instead, while the blank load is in flight (`warming_`), a window that takes the spare only records its label and URL. When the blank load finishes, or the web process terminates, I disconnect the spare's own handlers and post a task that finds the window by label, connects its handlers and loads the kept URL. Posting puts that work after the blank load's last signal, outside the load-changed emission itself.

There are several edge cases. The window may be closed before the blank page is there, in which case `find` returns null and the task does nothing. The application may call `window_load` while the view is still warming, so loading goes through `load_in`, which just replaces the kept URL. The view may be destroyed while warming, so `warming_` is a weak pointer. A second `prepare_window` does nothing while a spare exists or is warming. The init script can be added to the spare's content manager at window time, because nothing the application cares about has loaded in it yet. The public entry point checks that it runs on the main thread, and main calls it only for launches that show a window: not autostarted, or with a home problem.

The second slowdown is in the bridge responder. Every answer is posted to the main loop, even one produced on the main thread, sometimes before the handler has returned. When `core_->on_main_thread()` is true I send the reply immediately. I still delete the `ReplyTo` on a later turn via `post`, falling back to deleting it at once if posting fails, so that the page's script context is not released inside the message signal itself.

Other pieces have to move too. The header needs a declaration and comment for the new function, and main needs the call. The bare benchmark needs an optional first URL so its first window can also open on a login address. The bridge benchmark should probably rotate the order of its timed runs, since the run that goes first in a round seems to fare differently.

The end-to-end test should pin down the real launch path. Close all windows, prepare a view, hold the first window, then open it. Its first navigation must be the login address, the first page that loads must be the signed-in home page, and Places must record "/". No blank page or sign-in page should reach the application. The login code must appear in neither the application's nor the daemon's log.